The capture form for new matters (FrmRegistro) keeps its own set of pointer members for widgets that actually belong to its CamposDelAsunto helper, such as the reference box, document type and origin combos, the dates, the signer combos, the interested party, the summary editor, the font-size spinner and the spelling label. Each one is copied over after construction, so there are two names for the same widget and the header carries extra declarations. Please drop these duplicate members. The form should reach the widgets through the helper, with layout, focus behaviour, F3 pasting and validation left unchanged.

Today creaCampos builds a CamposDelAsunto in capture mode and then copies sixteen of its widget pointers into FrmRegistro's own members: TxtReferenciaAsunto, CmbTipoDocto, CmbOrigenDocto, DTPFechaEmision, DTPFechaRecepcion, CmbCatTipoAsuntos, CmbNombreSuscriptor, CmbCargoSuscriptor, CmbDependenciaSuscriptor, CmbGenero, CmbMuniLocaSuscriptor, DatosInteresado, CmbMuniLocaInteresado, RtbAsunto, TamanioLetra and LblOrtografia. The rest of the form uses those copies for layout in creaDatosDocto and dispone, for event filters and the suscriptor validation in conecta, in Guarda, in LimpiaCaptura and in eventFilter.

The copies are pure aliases. The helper already owns the widgets, and campos_->Limpia() already handles clearing. Keeping the aliases means each field needs a header declaration, a forward class declaration and an assignment line. Several aliases also have names that differ from the helper's: TxtReferenciaAsunto is really TxtReferencia, CmbNombreSuscriptor is CmbSuscriptor, and DTPFecha* is DtpFecha*. A reader has to map one name to the other. Nothing is gained, because the members are never reassigned.

One option is to keep the aliases and just tidy the names. Another is to push all the layout into CamposDelAsunto. I'll do neither. I'll read through campos_-> at every use site. That is mechanical, keeps the visual layout exactly where it is, and lets creaCampos shrink to the single construction call. Reseating the widgets into the form's grids and boxes still works the same way, because addWidget reparents them whether the pointer comes from a member or from campos_.

The main ordering constraint is that campos_ must exist before creaDatosDocto, dispone and conecta touch it. Those already depended on the aliases being set in creaCampos, so the existing call order probably already guarantees this. I'll still check the constructor. In eventFilter, comparing objeto against campos_->TxtReferencia and campos_->RtbAsunto is equivalent to the old comparison. Because the filters are only installed in conecta, after creaCampos, campos_ is set whenever the filter runs. The F3 handler still appends DatosInteresado->Nombre() to the summary and moves the cursor to the end.

The header loses the sixteen member declarations and these forward declarations: CmbCatTipoAsunto, CmbMuniLoca, DatosInteresado, MensajeTemporal, QComboBox, QDateEdit, QLineEdit, QSpinBox and QTextEdit. QLabel stays because LblMensajeAUsuario still uses it. CmbClaveDescrip stays for CmbAnio, and the folio-row widgets and buttons are untouched. The source file probably still includes the full headers it needs for calls like setText, setFocus, installEventFilter and moveCursor, since those came through the same types before. It compiles against CamposDelAsunto's definition, which it must already include. I also need to search the rest of the file for any other use of the old alias names, because any I miss will fail to build rather than silently misbehave.

A test should check that behaviour is unchanged. The reference field selects its text on focus. Pressing F3 in the summary appends the interested party's name and leaves the cursor at the end. Leaving the suscriptor combo empty raises "Debe proporcionar un nombre de suscriptor." LimpiaCaptura resets the year to today's and returns focus to the reference field. Guarda writes the normalized ReferenciaAsunto back into the reference box. Object-name lookups on the form's widgets should still find the same widgets.